Picture decoding still lets some hostile or damaged files through. A JPEG packed with hundreds of thousands of tiny comment segments keeps the decoder busy for over a minute. A JPEG cut off partway through its data loads as a picture whose missing part is filled in, and so does a progressive JPEG that stops after its first scan. A GIF or WebP can put a 1 × 1 frame on a 10000 × 10000 canvas that costs over a gigabyte to decode. All of these should be refused quickly and hold no memory afterwards. A JPEG that only lacks its end marker should still open.

Today `decodeData` accepts a format when the reader names it as jpeg, png, webp, gif or bmp. JPEGs and PNGs also go through a structure check: `JpegStructure::isSound` with `kMaxJpegScans` and `PngStructure::isSound` with the ancillary chunk limit. After that the decoder reads `reader.size()` and checks it with `CGImage::isAcceptableSize`. I see three gaps in that flow. The JPEG check limits scans but not segments, and the codec apparently walks its list of kept segments for every new one. That makes a flood of empty comments quadratic. The size check also trusts whatever `reader.size()` reports, but the GIF and WebP codecs hand back the whole canvas. A tiny frame on a huge screen therefore slips past the limits and is allocated in full. Finally, nothing notices when a JPEG's entropy data stops early, because the codec only warns and fills in the rest.

I'm moving all of this into a single planning step that runs before any pixels are read. It works out the real output size, the peak memory, and the JPEG's verdict. The peak memory is reserved from a shared `DecodeBudget`, and a refusal releases it. For truncation, the structure walk can't tell on its own whether the data was whole. So when the verdict is "unterminated", I decode while listening for codec warnings and reject the result if any warning fires. Whole entropy data decodes silently, and data that stops early makes the codec complain. That lets a file missing only its end marker load the same as the whole file. A progressive JPEG is a harder case. A cut that lands right after a scan still ends on whole scan data, so the walk has to see that every coefficient reached full precision, not just that the last scan ended cleanly.

In this test file, the `progressiveJpeg` builder moves out to a shared hand-made pictures header, next to new GIF and WebP builders. The new parameters select the cases I need. Judging by the calls, `progressiveJpeg(1, true, false)` is a picture whose coefficients are all complete, and `progressiveJpeg(1, false, false)` is one that stops after its first scan. The third argument probably controls the end marker. I'll check the header's signature so the existing `progressiveJpeg(10)` and `progressiveJpeg(3000)` calls keep their meaning. I'm also adding two local helpers, `withComments` and `withoutLast`.

The segment test needs a control: 100 comments still decode, so the limit isn't hair-trigger. Then 300 000 comments must be refused, and the test times the refusal against a 50 ms bound. That bound assumes the refusal happens before the codec starts. The builder insertion has to stay valid: it keeps the SOI marker and places each 5-byte comment segment right after it.

The truncation test compares the PNG of the unterminated decode with the PNG of the whole one, to pin down exact equality rather than "something loaded". It then checks every cut from 3 to 39 bytes off the end, the range the test comment describes as cutting into the last scan's data, and each must fail. Cut counts 2 and 3 are the interesting boundary: 2 removes exactly the end marker.

The canvas test first shows that a 1 × 1 frame on a 64 × 48 GIF or WebP decodes at the canvas size. Then it checks that the huge cases are refused. It asserts the byte lengths of the hostile files, 35 for the GIF and 92 for the WebP, to prove that tiny inputs carry the threat. A thin 40000 × 1 GIF case catches a single-dimension limit. Last, the test checks that the shared budget's `reserved()` is back to 0, so refusals leave nothing held.